The parallel splitter has tests showing that every-domain and one-domain runs give the same files and counters on one thread and on two. None of those tests feeds it logs whose records begin with a host field, as Apache's vhost_combined writes them. Those records carry ports, IPv6 literals in brackets, empty hosts and hosts with several colons. I want tests showing that such logs, read through the "vhost" provider, the vhost_combined preset, or a custom format whose host leads the record, split the same way on two threads as on one. A difference would send records to the wrong domain files.

The existing parallel tests take records from EachLog and compare a one-thread run against a two-thread run with RunEach and ExpectSame, and against in-memory runs with RunOnStreams. Those records use the provider layouts already covered. The host-first reading now exists in two forms. One is the "vhost" provider. The other is a log format read by TLogFormat, and its HostFirst() says when a format with a bare leading host item can be read exactly as the vhost layout reads a record. If the two-thread path picks a different reader, or cuts records at different places, the outputs could drift, and no current test would notice.

I don't want to write a second generator, so I'll wrap EachLog. I walk its lines and prefix each one with a host field taken in turn from a small table. The table covers the awkward cases: "example.com:443", "www.example.com:80", a mixed-case "Other.org", "[2001:db8::1]:80", a bare space so the host is empty, a non-default port, and "a:b:c" with several colons. The walk must cope with a last line that has no newline, so the end of each line is capped at Log.size(). Using about 2 MiB plus a few bytes pushes the work into more than one chunk when two threads run.

For every-domain runs I want two cases. The first is the vhost provider with request-domain stripping, an empty Domain and a per-year path template. The second is domain filtering on "*example*" with LogFormat set to "vhost_combined", which exercises the preset path. Each one-thread run must have no error and write at least three files, so the test can't pass on trivially empty output. Then the two-thread run must match it.

For one-domain streams I filter "example.com" through the vhost provider. I also filter "other.org" with MixDomains off and a custom format whose %v:%p comes first and which ends with an extra quoted host column. That case relies on the format reader finding the leading host and matching the domain without regard to case. Each run must find records and match on two threads. TSplitOptions needs the LogFormat member for these tests, and ApplyOptions must pass it to the job.